Replay playback does not keep the game's own time. Each clock tick plays exactly one recorded time step, so how fast a replay runs depends on how often and how punctually the timer fires. When the window is busy and ticks arrive late, a replay at 1,00x takes longer than the game did, and the chosen speed factor is only a rough guide. Playback should follow real elapsed time multiplied by the chosen speed, at every speed setting. Time spent paused, minimised or behind an idle window must not count. A speed change should continue from the point already reached. Late ticks should catch up, and the board must still end exactly as the recorded game did.

Today `PlaybackTimerTick` plays the recorded step at `PlaybackIndex` and moves the clock to the next step's time, one step per tick. The test helper `PlayBackToEnd` pins this down. After every `timerTimer()` it expects `GameClock` to equal the next event's time and the progress bar to sit there too. None of the tests advance the fake monotonic clock. Real time never enters playback; only the tick count does. The interval from `PlaybackInterval` is only a hint of the intended rate, and a late or dropped tick simply loses that time for good.

One fix the code suggests is to keep counting ticks and multiply by the interval. That still trusts the timer to be punctual, and a window that stalls breaks it. So I will drive playback from the monotonic clock instead. The replay time reached grows by elapsed monotonic time times the speed factor, and each tick plays every recorded step up to that time. The factor the speed label already computes (5 at 1, 100 at 20, 500 at 41) should become a shared helper so the label and the clock use the same number. Time must not accrue across a pause, a minimise or an idle window. The clock module can expose a run number that changes whenever the stopwatch stops, so playback only adds time between two ticks that saw the clock running throughout.

Edge cases matter here. The first step has to be due at once, so preparing a playback rewinds the reached time to the first event. A tick of the timer that arrives after a pause, while the timer is disabled, must add nothing. At 5,00x several recorded steps fall into one tick. Each of them must still be played at its own time, so the board's counters and end match the game. A speed change mid-replay must keep the time already reached and only change the rate from then on.

The tests need a fake timer that costs real time. I will add a `PlaybackTick(lateMs)` helper that advances `monotonic` by `Timer().Interval()` plus a lateness, then fires `timerTimer()`. `LateMs` gives a fixed irregular pattern with a 30 ms stall every 97th tick. The existing pause/stop test switches to this helper. `PlayBackToEnd` changes what it checks. After a tick the clock must be strictly past its previous value and strictly short of the next event to play. The bar must show the clock itself rather than the next event. The clock host fake gains an `idle` switch for `IdleWindowShown`.

New tests should pin down three things. First, at the slowest, real-time and fastest speeds, a recording of 1000 hundredths of samples plays in `RealMs(1000, speed)` within one percent despite late ticks, and ends at 11,00. Second, a real won game played back at the slowest and fastest speeds with late ticks reproduces the outcome exactly. Third, a single run checks that after 100 late ticks the clock shows 1,00 plus the elapsed milliseconds over ten. In the same run, a 5000 ms pause and 50 idle-window ticks leave `PlaybackIndex` unmoved, and switching to `kSpeedMax` plays the rest in the expected time.

The progress bar test elsewhere also has to change. Its first tick now shows 1,00 rather than 1,01. The tick after resuming shows 2,00 only once a second has passed. Two late one-second ticks then finish the whole replay.